The damaged-STEP tests spell out the same damage twice. One copy sits inside the "FaceIdUsedTwice" case of the parameterised suite. The other sits in the test where a model file imports a damaged STEP file. Both give the second ADVANCED_FACE the first face's id. If the two copies drift apart, the import test may stop exercising the case its comment promises. The damage should be written once, with a short note on why it breaks the shell, and both tests should use it. The Damage field that names the expected warning or fault text should also have a name that says what it really holds.

Right now the FaceIdUsedTwice case carries an inline lambda. It finds the first and second ADVANCED_FACE with `entity`, then uses `replace` on a copy of the text to overwrite the second face's id with the first's. ImportOfADamagedStepFileCarriesTheWarning builds the same damage by hand. It calls boxStep into a local `text`, finds the same two entities and does the same replace inline inside writeFile. The expectation in the suite is "1 entity (1 CLOSED_SHELL) was not translated". The import test only checks that the warning is carried, but it relies on this same damage giving a loadable part with a warning.

I will pull the damage out into a free function next to `firstReferenceTo`. It will take the text by value and return it with the second face's id replaced. Taking it by value means it can edit and return its own copy, with no `std::string(t)` copy needed. It also still fits the `std::function<std::string(const std::string&)>` slot in Damage, because a by-value parameter can be copy-initialised from a const reference. So the suite can list the function by name, and the import test becomes one call wrapped around `boxStep(dir)`. I could have kept the lambda and had the import test reach into the parameter list for it. That would tie one test to the other test's table order, and a named helper reads more plainly. Over the function I will write one comment saying why this breaks the model: the shell's reference to the second face now finds nothing.

The field `kind` no longer fits. Its comment calls it "a kind of entity named as not translated". But in both branches the value is matched as a substring, against part->warnings[0] or against error.fault, and the values are whole phrases such as the CLOSED_SHELL sentence. I will rename it to `names`, reword its comment to say it is what the warning or fault says of the lost entities, and update both EXPECT_NE lookups. The other Damage entries set this field by position, so they need no edit, but I should still check that nothing else reads `.kind`.

The tests themselves should keep the same meaning. FaceIdUsedTwice must still load with a warning that names one CLOSED_SHELL and with fewer than 6 surfaces. The import test must still see the warning carried through holder.prt. If either starts failing, the helper's edit has shifted, for example by hitting the wrong occurrence, because `entity(..., 1)` picks the second face.